The exchange endpoint parses every request body into a full tree before it does anything. A large import keeps all of its records in memory at once just to read a few attributes on the root. The outline scan already checks well-formedness in one pass, but it only records element names, so the endpoint cannot rely on it alone. Documents that declare entities should be refused early with their own message. That refusal must behave the same in the scan and in full parsing, and the wording of parse errors should match in both.

Today `XmlOutline::scan` runs a SAX pass with its own copy of the parse options, which duplicates the constant in the document parser. Its `startElement` handler stores only the root's qualified name and the set of distinct names directly under the root, and it throws away every attribute. After `xmlParseDocument` it builds its own "第 %1 行：%2" message from the last libxml error, which is a second copy of the document parser's `describe`. Anything that needs the root's `docid`, the import mode or the credentials therefore still has to build the whole tree.

I want `exchange` to run only the scan and then read the head of the request from what it returns. So the scan needs a small document holding the root element with its attributes, plus one child for each distinct name at depth one, with that child's attributes. I keep only the first occurrence of each name, and that choice is deliberate. Records repeat under one tag, so storing them all would bring back the memory cost I am trying to remove. Header elements usually appear once, so their first copy is the one that matters. Elements at depth two and below are never stored. The records themselves get read again from the body one at a time, which is the import handler's job, so `ImportHandler::handle` has to take the body and the outline in place of a parsed document, and `store` the body in place of the record list.

For the attributes, libxml's namespace-aware callback passes five pointers per attribute: local name, prefix, URI, value start and value end. The value is not null-terminated, so I take its length as end minus start. I key each attribute by its local name only. That may merge a prefixed attribute with an unprefixed one of the same local name. It probably does not matter for this protocol, but I am noting it.

The parse options and the error text move into a shared rules header so that both parsers use them. I also need a guard around `xmlParseDocument` that can refuse a document type declaration. It reports whether it refused and why, and its lifetime ends before the context's document is freed. A refusal takes precedence over the normal parse error and also forces `wellFormed` to false. That way `exchange` can answer with a distinct "请求文档被拒绝" reply before it looks at credentials, rather than the generic "not XML" one. The comment about keeping DTD and entity declarations has to change, because only the document type declaration is kept now.

On failure, whether it is a refusal or a malformed body, I clear the root name, the child names and the head document. No caller should act on a half-filled head. On success I clear the error string, since the shared describer may return text even when parsing went through. The document parser has to switch to the same rules and report the refusal through its new out-parameter, so that `parse` in the service behaves the same for login.

Tests should cover these cases. Root and first-level attributes come through with their exact values. A repeated child name appears once in the head and carries the first element's attributes. Nested elements stay out of the head. A document that declares entities is marked refused, has a non-empty reason, and has an empty name and a null head. A malformed body gives a line-numbered error and is not marked refused. The document parser refuses the same input with the same wording.